The now-playing result returned by the playback commands has no description for the shared JSON codec. Unlike the other host result records, it cannot be written out or read back through the common path. It should serialize with stable key names in its declared field order, matching the other host results.

NowPlayingInfo is a plain struct in the playback commands header. Nothing tells the support JSON codec how to turn it into an object, so the dispatcher cannot send it the way it is starting to send the rotation, singer and audio status records. Those now get a Record specialization in corvella::support::json that lists each member with a key name, and the key order follows the tuple order. I want NowPlayingInfo to follow the same pattern rather than get a hand-written Codec. A custom Codec is only needed for something like the tagged RichEntryView variant. A plain field tuple keeps the field names in one place and lets read come for free.

I specialize Record after the namespace closes, using the fully qualified form that the audio header uses. The keys are singer_names, song_title, song_artist, round, position, is_group and has_file. I add the json_codec, string_view and tuple includes. A test should round-trip a sample value and pin down the exact key order of the written text. It should also check that round, position and the two booleans read back unchanged.